The ESC/P2 raster decoder header declares its types and its DecodeEscp2Raster function in the global namespace, so they can clash with other names in the program. Callers should reach them as quillmar::output::DecodeEscp2Raster and so on, matching the project's output code.

Today the header puts Escp2RasterHeader, Escp2RasterResult and DecodeEscp2Raster straight into the global namespace, after the standard includes. A name as general as a header or result struct for a printer format could collide with another decoder's types, and it probably does not match how the rest of the output code is organised. I mean to wrap everything after the includes in namespace quillmar::output and close it at the end of the file. The includes stay outside so the standard headers are not pulled into the namespace. I prefer this to renaming the symbols with a prefix, because the names already say what they are and a namespace groups them without churn.

The matching source file has to define the function inside the same namespace, or the call will not link. Every caller, and whatever header provides MonoBitmap, needs a look. If MonoBitmap lives somewhere else, the declaration can still name it as it does now, because lookup from inside the namespace also searches the enclosing scopes. Tests should call the decoder by its qualified name and check that decoding works the same as before.